Two of the dump sender tests check the same outcome, that a stray dump was uploaded exactly once and now appears in the list marked as sent. Each spells that check out by hand, and they word it differently. Whenever the expected outcome changes, both copies have to be found and kept in line. I want this outcome stated once and used by both tests, with one failure message, so it cannot drift between them. What the tests cover should not change.

WithNoListYetEveryStrayDumpIsReported ends with three checks. The upload count for the tag must be 1, the list read back must hold exactly one entry for the stray dump, and that entry's state must be true. AListThatCannotBeReadIsLeftAloneForTheRun makes the same checks but splits them: the upload check comes first, with its own message about the list coming back, then a single ReadList, the checks on the reported dump, and only then the checks on the stray. I plan to pull the three checks into a small static function in the test file that takes the tag and the stray name. It uses ASSERT_EQ on the count before at() so a missing entry cannot throw. A plain function is enough here; a fixture or a macro would be more machinery than two callers need.

The ASSERT inside a void helper only returns from the helper. In the second test the reported-dump checks still run after a failure there, which is harmless because those checks stand on their own. That test will now read the list twice, once in the helper and once for the reported entry. No sender run happens between the two reads, so both should see the same list. The old message about the list coming back becomes the shared "not uploaded once" wording. Afterwards both tests should still pin down a single upload and a sent entry for the stray dump, and the second should still require the reported dump to stay marked as sent.